The starting value of the email-check countdown is computed in TVPrincipal by multiplying the check-interval setting by four. The same arithmetic is written separately in the startup sequence and in the email toggle. It should come from the mail-checking code, so the rule has one owner and can be tested apart from the window.

Right now comandoDesactEmail and secuenciaInicio each set m_cuentaRevisionEmail to static_cast<quint16>(Ajustes::checkEmailEvery()) * 4. The factor of four is probably tied to how often m_timerEmail ticks against the interval, but that link exists only in the window code. Meanwhile the periodic check in ProgramHooks is moving into a mailfiles MailCheck decision. That decision takes the count in and hands the new count back, so it now decides how the countdown advances and resets. If the window keeps its own starting formula, the two can drift apart.

I'll add a mailfiles helper that takes the interval and returns the initial count, and call it from both sites. Both call sites also need the mailfiles/MailCheck.h include. The behaviour should stay the same. A test should pin the initial count for a few intervals, including zero. It should also check that this starting value agrees with what the decision function does when the countdown ends. I still need to check the helper's return type against m_cuentaRevisionEmail so nothing narrows unexpectedly.